When a restore hits a damaged archive or a missing volume, the user today gets only a bare English "Cannot read file". Worse, a missing volume makes the "insert disk" prompt come back again and again. The restore should ask once for each next volume. If the volume is still missing, it should stop with its own error. The French messages should name the damaged entry or the missing volume file.

Right now WalkOutcome only carries an error code, a cancelled flag and the write message. The walker's OpenNextVolume shows the English "Please insert disk" box in a loop until the file exists, and it returns false only on "Annuler". A volume that never turns up keeps the user in that loop. A mark that names an earlier volume could also send the reading round in a circle. I will add two strings to WalkOutcome. One is the file part of the entry the work stopped in. The other, used with MissingVolume, is the path of the volume file that was absent. The caller can then build the message in French from those.

I prefer asking once over adding a retry limit, because it is the simplest rule to state. The header comment on WalkArchive has to say this. The walker also needs to track the current entry across reads. If a record cannot be read, it names no entry, unless it continues one over a NextDisk mark. Other things must change too: a new MissingVolume code, and BackupErrorText goes away in favour of restorer messages. Tests should pin the damaged-entry box text, including the "une entrée" fallback when the entry name is empty, control characters shown as "?", and the single prompt.